The installer window gives no way to see the backups it keeps of a program, so rolling back to an earlier build means digging through the local folder by hand. Add a link that opens the backups of the program the user has picked.

The install form already rotates numbered backups of each program in the local folder, but nothing in the window shows them. I add a BackupsLnkClick slot that opens a modal backups view for one program. The program comes from the install list's current item first, because that is what the user is acting on. If the install list has no current item, it falls back to the server list's. If neither list has a current item, the slot warns the user to choose a program rather than opening an empty view. The program name is column 0 of the item, and the view gets localfolder() along with it.

While a job runs, pListsLocked is set, so the slot returns at once; setlistslocked also disables BackupsLnk, like DeleteLnk. The link needs a connect in connectcontrols and a declaration in the header. A restore from this view probably writes a hold so the startup check stops reinstalling the server build. How that hold gets applied or released still needs a look. A test should pin down which list wins and what happens with no selection.